Every test seam in the framework (screen size, ticks, shell, timer clock, host resolver, write hook, modal hook, executable file) carries its own hand-written, near-identical RAII guard class. We want one shared way for tests to install and restore any of these overrides, so the duplication goes.

In this header, ScreenSizeGuard takes a width and height, saves the current Override() in its constructor and writes back ScreenInfo{0, 0, width, height}. Its destructor restores the saved value. The other seams mostly repeat the same pattern: TicksHookGuard, ShellHookGuard, TimerClockGuard and the rest, except ExecutableFileGuard, each wrap a setter that already returns the previous value. The screen seam and the executable-file seam are the odd ones out because they have no setter. So I give it SetScreenOverride(std::optional<ScreenInfo>), implemented as std::exchange on Override(). It returns the replaced value, and nullopt restores the real screens. That signature lets one generic ScopedHook<Setter> serve all the seams instead of keeping a bespoke class each.

Callers change a little. The centring test now passes a full ScreenInfo{0, 0, width, 800}, which also lets a test choose a non-zero origin. The header comments need to point at ScopedHook.h. Screen.cpp needs <utility> for std::exchange. The centring test still checks Left() and Top() under the override. It is worth confirming that nesting two overrides restores the outer one, and that the real screen comes back afterwards.